Each thread can hold a room of set-aside memory for a large GMP operation, but all threads together are capped at 64 rooms. When a 65th thread asks for one, it gets the same out-of-memory refusal as a real shortage, even though memory is plentiful. With many worker threads running big arithmetic at once, this produces spurious std::bad_alloc failures. A room should be refused only when the memory for it truly cannot be obtained, no matter how many threads hold one. When all the rooms are gone, nothing should remain set aside.

Today `Rooms` keeps a fixed array of `kMostRooms` slots. `add` maps a new `Region`, then looks for an empty slot under the mutex. If every slot is taken, it unmaps the region and returns nullptr, which the caller treats as memory lacking. So the cap itself causes the failure, not any shortage. There is a second inconsistency: the region object comes from `std::make_unique`. If that allocation fails, `add` throws instead of returning nullptr like its other failure path.

I'll replace the array with a `std::vector<Slot>` that can grow. I'll reserve 64 slots in the constructor, so the usual case never allocates while holding the lock. `add` first reuses a free slot. If there is none, it appends one with `emplace_back`, and if that throws `bad_alloc`, it unmaps the region and returns nullptr. The `Region` itself will be created with `new (std::nothrow)`, so every failure reaches the caller the same way. A bigger fixed array would only move the limit. I'm accepting that the slot table never shrinks, since a slot is small and gets reused. Growing the vector can move slots in memory, so no `Slot*` may survive outside the mutex. `add` returns the region pointer, not the slot, and I still need to check that `retire` and the other members only touch slots while holding the lock. `count_` is unchanged and is still incremented only after the slot is filled.

The test should start clearly more threads than the old cap (100). Each thread takes a room of `kSmallestRoom` size and keeps it until all of them meet at a latch, so they really hold rooms at the same time. The test then expects no thread to be refused, and expects `gmp_memory_set_aside_in_use()` to be back at zero once all the threads have joined.